In automatic mode the playout delay is taken from recent arrival delays, and that includes notes that only arrived after a repair because their first datagram was lost. One such note pushes the delay up for seconds, and every note that follows then plays later. A lost note is rare, so it should play late on its own and not make every other note wait.

Today `Playout::Add` passes every timed stretch to `Observe`, using its arrival minus its send time as the delay. That value feeds the high-percentile jitter estimate behind `Target`. A stretch whose first datagram was lost arrives after a repair, so its delay measures the repair and not the path. Counting it lifts the automatic delay, and by the header's own description the delay falls only once the worse samples are seconds behind.

I'll add a `repaired` flag to `Add`, defaulting to false so existing callers keep compiling, and skip `Observe` when it is set. The stretch still goes through `Target` and is released as before. It simply plays late. I'm not dropping the stretch or capping its delay, because the bytes must still come out in order. The header comment should explain the trade-off. The line layer probably has to mark a stretch as repaired when a copy, a later datagram or a repair brought it, or when it was held behind a gap. Its `Stretch` looks like it carries that mark, and whoever calls `Add` still needs a check that the flag is passed through. A test should pin down that a late repaired stretch leaves the automatic delay where it was, while the same late stretch without the flag raises it.